The history listing cannot tell a run the user stopped partway from one that finished, and it cannot tell a clean undo from one where some files could not be put back. Both show as plain "done" or "undone", so a user looking back may believe a folder was fully renamed or fully restored when it was not. The history should mark a stopped run as stopped and an undo that failed for some files as partly undone. A whole undo, or a run that was not stopped, should keep reporting as before.

Right now the journal test helper `RunJournaled` builds a plain `RecordingSink`, then calls `tovana::Run(options, *fileSystem, journal, counters)` with no way to stop it, and then finishes the journal. A run in a test always goes to the end. The history printer sets a journal's state from `item.Problem`, `item.Undone` and `head.Complete` only, so a run that was asked to stop still reads as done once its journal is finished. A stop is not an interruption. The journal is complete, only the run was cut short. `Complete` is the wrong field for this, and the stop needs its own mark.

So the journal head and the whole journal each get a `Stopped` flag, carried over from `counters.Stopped`. `JournalSummary` gets a `PartlyUndone` flag, set when the undo's `Failed` count is above zero. The printer checks partly-undone before undone and stopped before done, so the more specific state wins. I also need `Run` to accept a `tovana::StopRequest`. In the test, the cleanest way to stop at a fixed point is a sink that calls `stop->Request()` once it has recorded `stopAfter` rows. A timer or a second thread would be flaky. With the default `stopAfter` of 0, the size check never matches once the first row is in, so existing callers behave as before.

The hard edge is how history reads journals. Long journals are read from their ends alone. The existing test shows that a cut journal is read from the whole instead and comes back incomplete. The stopped flag therefore has to be in the tail the history reads, not only in the header. To check this, the test makes 1500 files with non-ASCII names and stops after 1000 rows. It then asserts the file is bigger than 2 × 64 × 1024 bytes, so the end-only path is really the one used. History should then report the run as complete, stopped, with exactly 1000 files. `ReadJournal` on the whole file must also say `Stopped`, so both read paths agree.

For the partial undo, the test deletes the first renamed file, checking first that the first row is `rkFileRenamed`. It then undoes and expects no `UndoProblem` and exactly one failure. History then holds two entries. The run is undone and partly undone. The undo journal's own head is not stopped, because the stop flag must not leak into later journals.

Last, the test guards against the flags sticking on. It makes a fresh run with no stop, undoes it with zero failures, and expects four history entries. Index 2, the second run, is undone but neither partly undone nor stopped. That catches a `PartlyUndone` that is set whenever anything was undone, or a `Stopped` left over from an earlier run's counters. I still need to look at where the undo writes its outcome back, to be sure the failure count is saved where `History` can find it.